Error kinds are named inconsistently across the codebase. Some use a bare Err prefix, like the protocol's expected-control error, and others use a k prefix, like kEOF or kClosed. The convention should be uniform: every error-kind constant gets the same k-plus-Err style naming as other constants. Readers and callers can then tell error kinds apart from ordinary constants at a glance, and call sites stay consistent.

In this file, readEnvelope, decodeDispatchInTwoPasses and ReadDispatch all return fail(ErrExpectedControl) when the frame kind isn't kFrameControl or the envelope type isn't kMsgDispatch. The protocol header declares ErrExpectedControl, ErrZeroLengthFrame and ErrFrameTooLarge as inline const ErrorKind objects. Those names clash with the k-prefixed constants around them, such as kMaxDispatchPayload and kFrameHeaderSize, and with read errors that are already spelled kEOF and kUnexpectedEOF. I'm settling on a single kErr prefix everywhere rather than keeping Err as the error marker. That way the error kinds follow the constant style and still stand out as errors. The header renames the three protocol kinds, and here I only need to swap the three references to kErrExpectedControl. Behaviour doesn't change, because the ErrorKind message strings stay identical.

Because this is a rename, every user has to move together. The frame tests refer to kErrFrameTooLarge, kErrZeroLengthFrame, kErrEOF, kErrUnexpectedEOF and kErrClosed. The builtin engine uses kErrModelNotLoaded. The comment in readFrameInto's header mentions the EOF kinds and needs updating too. In the test file, the helper frame becomes frameBytes, probably so it doesn't shadow the Frame-related names. Any remaining Err-prefixed references elsewhere still need a sweep, which the compiler will catch. The existing tests already pin the messages, for example "protocol: frame exceeds max size", so those should keep passing unchanged.